The device-list class is still called iPodTreeListControler, and the old "controller" framing no longer fits what it does. That name is now misleading in the main window, the command-line tool, the screenshot tool and the test rig. Give it a name that says it is the outline of devices, and use that name everywhere it is referenced.

In this header, mainControler forward-declares iPodTreeListControler. It keeps a raw treeListControler pointer and owns the object through m_treeListControler. Several other places use the same type. The window-memory and screenshot parts hold a devices pointer to it. The CLI Session and the test DeviceRig own an m_controller. Two connects name the class in their &iPodTreeListControler::expandItem member pointers, and the includes name operations/ipodtreelistcontroler.h. The CLI header comment still says books go through "the controller's own operations," which no longer matches its work.

I'm renaming the type to DeviceOutline and the header to operations/deviceoutline.h. This is a rename only, not a redesign. In the main window I keep the member names treeListControler and m_treeListControler so the rest of mainControler's code doesn't churn, and I add a short note that the pointer is an iPodTreeListControler. The CLI and the rig get m_outline. The rig's controller() accessor goes away, which probably means nothing outside needs it; I still need to check for other callers. The teardown order stays the same: outline before library, then the backend. A test only needs to show that the rig still comes up with ipodCount() greater than zero.